Opening or creating a document today depends on a global lookup of "the" main window, done deep inside the opening code. Callers cannot say which window a file should open in. Hidden global state also makes this road hard to test on its own. The opening and new-document entry points should take the host window from the caller, and every caller should pass it explicitly. When no host is given, no window should be made.

Right now OpenDocumentFile, OpenFtpDownloadedText and CreateNewDocument take no host. Their helpers fetch one themselves. newDocumentWindow and shownAsPicture call documentHost(), and requestDocumentSlot and newDocumentCount call HostDocumentTable() with no argument. The branch that brings an already-open document forward also calls documentHost() to set the active subwindow. So the main window is a hidden singleton to every function on the road. I want the host to be the first parameter of the three public functions, passed down into each helper. I also want frmDoc constructed with it, so the window knows its owner. I put the host first rather than adding it as a trailing default, because the existing defaults (pictureOnly, fromFtp, remote names) would otherwise sit in front of it, and a default would hide every caller that forgot to pass it. The header needs only a forward declaration of DocumentHost.

A null host should not crash. requestDocumentSlot still returns 1 when there is no table, but newDocumentWindow returns null, so OpenDocumentFile returns false. shownAsPicture returns false, and the already-open branch just skips activation. Every caller must change: frmMain passes this, FileController passes m_window.documentWindowHost(), and ShowShellContextMenu gets a host parameter to forward. Related calls such as SaveDocumentByIndex, AskSave and InsertTextAtCaret get the same treatment. Tests should check two things. With a null host, opening returns false and makes no window. With a real host, the new window lands in that host's document area and table slot.